When a save of an INI file is cut short, for example because the program is killed or the machine stops between creating the temporary file and renaming it over the target, the temporary file stays in the folder for good. Nothing ever cleans it up, so over time these files pile up next to the real one. Later saves of the same file should remove such leftovers. They must not touch anything that could belong to someone else, such as a user's own copy like "kavenda3.INI.backup", or a file another running save is still writing.

Today ReplaceFile checks that it may write the target, then calls mkstemp on target + ".XXXXXX". It gives that file the old file's mode and, on a best-effort basis, its owner, writes the bytes, fsyncs, closes, and renames it over the target. On failure it unlinks the temporary file. A process that dies in the middle skips all of that, so the file is orphaned. The clean-up has to happen at the start of a later save of the same target, because that is the only time the code looks at that folder.

The current name cannot support a sweep. Anything ending in a dot and six letters would match, and "kavenda3.INI.backup" is exactly that shape. So I am giving the temporary name a distinct marker: target + ".saving-" + six characters from mkstemp's alphabet. A name counts as ours only if it has the exact length, the exact target name as a prefix with the same case, then the marker, then only ASCII letters and digits. I will use mkostemp with O_CLOEXEC so the descriptor does not leak into children.

An exact name is not enough to go on. A second copy of the program may be saving the same file right now, so each save takes an flock on its temporary file. It keeps the file open and locked until after the rename, which means the close has to move after the rename. Dropping close's error report is acceptable because fsync has already reported any write-out error. The sweep opens each candidate with O_NOFOLLOW, so symlinks are skipped, and O_NONBLOCK, so a FIFO cannot hang it. It removes the entry only if the file is regular, owned by the effective uid, has a link count of 1, and a non-blocking exclusive lock succeeds. Even then it first re-stats the name with fstatat and checks that dev and inode still match the file it locked, because a save may have renamed its file away and left the name free for something else. An age-based rule would be the obvious alternative, but it cannot tell a slow save from a dead one. The lock can.

One race remains. A sweeper can open and lock another save's file in the moment after mkostemp creates it and before that save locks it, and then unlink it. So after locking, the save checks st_nlink. If the count has dropped to zero, it closes the file and makes a new one, up to three attempts. On a file system without flock the lock call fails, and the save simply uses the file unlocked. On the same file system a sweeper's lock also fails, so nothing is ever removed there. That is the intended safe default: whatever cannot be checked stays.

The comment on Save in the header needs to describe the new name and the clean-up, since users will see these files in their folders. When parent_path is empty, the folder opened should be ".".

A test should build a folder next to the target holding plain leftovers with varied letters, which must go. Alongside them it should hold files that must stay: one held under flock, a symlink, a directory, a file with a second hard link, and a foreign-owned file (only when running as root). It should also include near-miss names: no marker, one character too few, one too many, an underscore, non-ASCII bytes, different case, another target, and the bare marker. After a save, the listing should equal exactly the kept set, the target should hold the new contents, and the symlink's target should be untouched.